Several source files drift from the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned oddly, a try-block body is not indented, and includes are out of order. Reformat them consistently so that automated format checks pass and reviewers see only real changes. Behaviour must stay identical.

In this file two PixelStore initialisers run past the column limit. One is in the PointWise tile case and the other is in the row-streaming path that builds a store for one row from x0 to x1. Other files have similar problems: an unindented lambda body inside a try block in PaintBuffer::setImage, a misaligned parameter continuation on imageAccumulatorWithExtent, over-long conditional returns, and unsorted includes in the ImageGeometry source. This looks like output from the project's formatter, probably clang-format with its configured column limit, so I'll rewrap exactly where it breaks rather than hand-tune layout.

This is whitespace and ordering only. The PixelStore fields keep their values: codec, data pointer, stride, x0 and y. No logic changes. Reordering the includes in the ImageGeometry source could in principle matter if a header relied on an earlier include, so a full build is the real check. The existing test suite passing unchanged, plus a formatter dry-run reporting no diffs, is enough verification.